When a schedule file has more lines than the program takes on load, saving overwrites it and the extra lines are lost. The master file already gets kept as a backup in that case; the schedule file should be handled the same way.

The test AFileNotTakenCompletelyIsKeptAsABackupWhenReplaced covers two cases today. It checks that a master file that was only partly taken survives as a backup. It also checks that a schedule file that was taken completely gets no backup. The missing case is a schedule file with trailing content the loader does not take. After saveAll, that content must not vanish. I need to make sure the schedule loader records when lines are left over, the way the master path apparently does, and that saveAll then keeps the old file under backupFileName(TFormData::kScheduleFile) before writing the new one. Exactly where that flag lives still needs a look.

The test builds a two-line schedule block and repeats it three times, giving six lines, where the sixth is not taken. It loads that into a fresh TFormData and saves. It pins that the backup holds the original six-line bytes exactly, and that the live file equals serializeTable(again.StringGrid2). Both loadSchedule and saveAll must report no failure, so the partial take must not be treated as an error.